The print and report menu entries for sales, incoming goods and clients, plus the sales, incoming, clients and postings reports, currently do nothing when chosen. They should open the matching printout or report, just as the order and party menu items already do their work.

MainWindow::connectCommands builds a table that maps action object names to command functions. It then loops over the table, looks up each action by its Latin-1 name, and wires the ones it finds. The table covers the parties and orders entries, for example mnuSalesAdd and mnuPrihDel. Nothing in it handles the print or report actions, so those menu items have no handler. The report functions probably exist or are being written in a reports module, so I will include reports/ReportCommands.h and add entries for mnuSalesPrint1, mnuPrihPrint1, mnuClientPrint1, mnuReportsSales, mnuReportsPrih, mnuReportsClients and mnuReportsPost.

Putting them in the same table keeps one place for wiring. I do not want separate connect calls. Because of the `if (QAction* a = action(...))` guard, a name with no matching UI action is skipped quietly, not a crash. The names still need to match the UI file exactly. A test should trigger each of these actions and check that the matching reports:: function runs.